The viewer's context menu decides whether to offer rotate, flip and crop from what the photo's file actually holds. It already says when a "photo" is really a movie. A JPEG using 12-bit samples is a different case: the decoder cannot read it, yet nothing in the menu tests checks that such a file is handled. The menu should treat a 12-bit JPEG as an edit it cannot make. It should show a clear, translated reason (English and Chinese) and leave the file untouched, so users are not offered an edit that would fail.

The data-driven test editsFollowWhatThePhotoHolds has a boolean column, movie. When it is true, the test writes a clip under a photo's name, which needs ffmpeg. When it is false, writeJpeg writes a small JPEG. Each row then gives the disabled-edit reason it expects, empty when the edits are allowed. The test loads a translator for the row's language and removes it through a scope guard. It records the file's bytes before the menu is built, presumably so it can check afterwards that nothing was written.

A boolean cannot name a third kind of content. So I am turning the column into a string, holds, with the values "jpeg", "movie" and "12-bit jpeg". The existing rows keep their meaning: "movie" takes the ffmpeg branch and everything else writes a JPEG. I considered a second boolean, but that would allow meaningless pairs such as movie together with 12-bit. A single named value keeps each row readable.

To make the 12-bit file I write a normal JPEG and then rewrite its frame header. JpegFixtures::withFrame takes the existing bytes and a marker, 0xC1, the extended-sequential SOF, plus a precision of 12. The result goes back through EditFixtures::writeBytes inside QVERIFY, so a failed write fails the test rather than leaving a plain JPEG behind. This has to happen before the before snapshot is taken, so the comparison covers the 12-bit bytes. Building the file this way means no 12-bit encoder is needed; only the header has to be right for the detector to report the coding. I expect withFrame to exist in the JPEG fixtures header, so the test needs the new include. Other test files are probably being extended along the same lines, since the transform tests gain a 12-bit row for edit support by content.

The expected reasons are the exact strings the edit layer should produce: "Orvanta cannot decode 12-bit JPEG pictures, so it cannot rotate, flip or crop them." in English, with a matching zh_CN translation. The Chinese row checks that the translation file contains the string, not just the source. If the translation is missing, that row falls back to English and fails, which is the point of having it. Both rows use deep.jpg, so the name alone does not give the content away and the decision has to come from the bytes.

What the test should pin down is this: the menu disables the edits for a 12-bit JPEG, it gives the localized reason, and the file stays byte for byte as it was. The existing rows must behave as before under the new column. I am also widening the test's opening comment so it says a JPEG coded in a way the decoder cannot read is reported the same way as a movie.